Scripts cannot react to the window's life today. They are not told when the window is resized or gains or loses focus. They cannot veto the player closing the window either. Games need these hooks to relayout, pause, or confirm quitting. Each hook should be optional, named Resized, Focused and Quitting.

The scripted game's header only overrides Init, Update, Draw, EndScript and Restart. The Lua state can call a global with at most one number and ignores what it returns. The base game is getting window callbacks, Resized(width, height), Focused(hasFocus) and Quitting(), which it invokes at the start of a frame before any script code runs. So I override all three here. Quitting returns whether the script answered true; the base game then keeps the window open and requests the close only when the answer is false.

These callbacks are optional, unlike the required ones that go through Failure. I need one helper that takes a span of arguments, numbers or booleans. It should report the call's truthy result and throw RuntimeException only when the script raised; a missing function is not an error. For that, the Lua call has to tell three outcomes apart: returned, missing, and raised. Tests should pin down a few cases. A missing Quitting lets the window close. A Quitting that returns true keeps it open. Resized receives both dimensions, and an error raised in a callback surfaces as a runtime failure.